The fuzz harness has no targets for the writer emulator. Nothing exercises it when it carries out a media set built from disk folders, or when it answers a USB packet log. Both paths take outside bytes, so crashes or broken invariants there go unfound until a user hits them. Two fuzz targets covering these paths are wanted, runnable like the existing ones.

The fuzz header declares one entry point per target, each taking a byte buffer and returning a string, for example FuzzWriterFile and FuzzFilePath. A target table in the runner lists each function with its name and corpus name. The writer emulator has two input surfaces that nothing fuzzes. One is a media set, made of the files of one to three disk folders. The other is a stream of USB packets. I am adding one declaration for each, beside the existing writer-file target, and giving each its own row in the target table with the same false flag the neighbouring rows carry.

For the script target, the byte layout that splits the input into folders and files is described at the definition rather than in the header, so the comment only points there. The result must also be validated after the set runs, not just kept from crashing. For the packet target, I let the first byte pick a fault to inject, so failure paths get reached as well as clean exchanges. A test through the target table should probably run each new target on empty and short inputs and check that it returns without crashing.